The embedded resource blocks registered at startup are not checked against the generated files they come from, so a block that is stale, truncated or under the wrong name would go unnoticed. We want a test proving every generated file is served byte-for-byte under its expected block name.

Right now the suite covers the manifest and checks that the runtime reader returns the same records, but nothing confirms that the blocks registered through registerBuiltinBlocks actually hold the contents of the files in the embedded directory. I want a test that walks kEmbedded, works out each block's lookup name from the file stem, fetches it through platform::EmbeddedResources::lookup, and compares its bytes with the file read from disk via readBytes. The naming convention is not uniform: font files, whose stems start with "font_", are looked up as "__ASSET___" plus the stem, and every other file as "__ASSET__:" plus the stem. The reason for that split is unclear, but the test has to mirror it exactly.

A missing block should stop the test with ASSERT_TRUE instead of dereferencing null, and SCOPED_TRACE with the name makes any failure point to the right file. If the directory is empty or short, the loop passes without checking anything, so I also count the comparisons and expect exactly 32. That way a dropped or extra file breaks the test, and the count has to be updated whenever the set of generated files changes.